The error for a file that cannot be written is worded differently depending on where it arises: printing uses one message, while packing pictures into the working folder uses its own "Não foi possível gravar o arquivo" text. Users should see one consistent message, with the reason when one is known.

Today runPrint builds its refusal by wrapping cannotWriteMessage(options.output, reason) in an Error. It does this both when unwritableDestination reports a problem and when the output is the same file as the archive or merge input. picturesToPack, meanwhile, formats its own message for a working copy that writeWholeFile fails to write. The two texts can drift apart, and the packing one never gives a reason. I want a single helper that builds the exception from a path and an optional reason, so every write failure reads the same way.

The packing site has no reason, so the reason has to be optional. It should keep its native-separator formatting. In runPrint only the shape of the throw changes: the same reasons still go in, including "é o arquivo de entrada" with the native input path. Other places that still build their own Error around cannotWriteMessage probably need a look too. A test should pin down the exact message for a write failure with and without a reason, and that the print refusal still names both the output and the input file.